The COMP2 emulation recognises DEL-framed pages but never sends them. It just logs that pages "are not transmitted yet", and it gives the sender no answer. Real senders wait for "okay" and the COMP2> prompt, or for a NAK with a code, so they hang or time out against the simulator. COMP2 pages need to be resolved and transmitted like other protocols. Known pagers get "okay" plus the prompt. Unknown or malformed pagers get the matching NAK. A frame that never finishes should be refused after a timeout. The existing fault-injection knob for COMP2 NAKs should also take effect.

Right now Comp2Handler works only on whole lines through LineSplitter. When a line begins with DEL, it strips the leading DELs and stores the rest as m_framePager. The next line is then taken as the message. The handler writes a "COMP2 page frame ... (pages are not transmitted yet)" note and ends the unit without any reply. Every other line gets "\r\nCOMP2>". Nothing is resolved, nothing reaches the host's transmit path, and the sender never receives the acknowledgement it expects.

The framing is also wrong when done line by line. A COMP2 page is DEL DEL DEL, then the pager field, which may carry a function letter, then CR, then the message, then CR. LineSplitter's idea of a line end may not match a bare CR. It also can't tell a frame start from stray DELs inside a line. So I am replacing the line-based guess with a small state machine: Line, Pager, Message. In Line state, a DEL starts a frame only when m_lines.partial() is empty, meaning it is at the start of a line. Any other byte goes through LineSplitter as before and still gets the prompt. In Pager state, further leading DELs are skipped, CR moves to Message, and other bytes build up the pager. I cap the pager at kMaxLine and the message at kMaxBlock so a runaway sender can't grow the buffers without limit. A CR in Message state finishes the frame. The handler then goes back to Line and resets the splitter.

When the frame completes, I open a unit labelled "page:" plus the pager. If the last character of the pager field maps through functionOfLetter, I strip it off and pass it as the function, since the sender puts the letter right after the pager. Before resolving, the comp2Nak knob gets first say. If it fires, I log that through knobFired and reply with its configured code. Otherwise m_host.resolve runs with PagerForm::Any. A failure gives NAK "08" when the result is malformed and "03" otherwise, and the refusal is logged. Success calls m_host.transmit with the raw pager, the resolution and the message, and replies "okay" followed by the prompt. Every NAK reply is NAK, the code, then "\r\nCOMP2>". I keep that in one helper so the format can't drift between paths.

A frame that starts and never ends would leave the handler stuck in Pager or Message forever, so I use the timer hooks. nextTimer reports m_frameStart plus 5000 ms whenever the handler is not in Line state. timer checks that the deadline has really passed and then refuses with NAK 08, using the same unit label. reset must also return the state to Line, or a session reset could leave half a frame in place.

An old comment said a V7 with its DIP switches off stays silent only to "#PrgmMode#". Every line still gets the prompt here, so that behaviour stays as it was. The knob type, functionOfLetter, quoted, left and the host's refuse/transmit/knobFired calls probably already exist for other handlers. I still need to check that comp2Nak is declared in Knobs and parsed from configuration.

Tests should check several things: a full DEL frame to a known pager produces a transmission and "okay\r\nCOMP2>"; an unknown pager gives NAK 03 and a malformed one gives NAK 08; a trailing function letter is stripped and passed through; the knob overrides resolution for its count; a frame left open past 5 s gives NAK 08 and a return to line mode; a DEL in the middle of a line does not start a frame; and plain lines still get the prompt.